Deleting an item for good behaves differently depending on which entry point is used. The path-based deletion deletes the file or folder by its path name again, even though it has already looked up and checked the entry. The checked-entry deletion works on the entry it checked. It also accepts a folder that someone else removed in the meantime as deleted, while the path-based one reports that case as an error. Both should delete the same way and give the same result codes and error texts, so callers and users see consistent outcomes.

This file has two deletion routines. `deleteItem` takes a path. `deleteCheckedEntry` takes a `CheckedPath`. Each wraps its work in `trap` and turns a fault into `xGetErrorTextFromSH` plus the path. Each fills `errorText` with the failure text on failure and with an empty string on success. Each branches between the trash and deleting for good. In `deleteItem` the part that stats the entry is unchanged, and it already has an `at` handle there. After the stat, though, it goes back to path-based calls: `deleteFolderForGood(path, ...)` and `xDeleteFile_W(path, ...)`. `deleteCheckedEntry` instead calls `deleteFolderTreeAt` and `deleteFileAt` on the open directory fd and the entry name.

That split is the cause. The path-based calls resolve the name again after the stat, so the object they remove may not be the one that was checked. They also lack the tolerance that `deleteCheckedEntry` has. When the tree deletion neither removes the folder nor is stopped, it checks with `fstatat` (no symlink follow) whether the name is gone with `ENOENT`. If so, it clears the text and returns 0, because the item is gone and that is what was asked for. In `deleteItem` the same race yields a failure code taken from `errnoOfAPIErrorText`, or `EIO`.

I want one routine for the delete-for-good step that both callers use. It takes the directory fd, the entry name, whether the entry is a folder, the path for messages, the progress callback and the text to fill. It returns 0, `kShCancelled` when progress stops it, or a negative errno, with `EIO` as the fallback. Then `deleteItem` calls it with `at.dirfd()`, `at.nameText()` and `S_ISDIR(st.st_mode)`. `deleteCheckedEntry` calls it with `at.entry().st_mode`. The trap wrapper and the error-text handling are also copied in both routines, so I move them into a small template that takes the body as a lambda and owns the text. Building a `TrashSetup` that holds only the progress is duplicated too and gets a tiny helper. I could patch `deleteItem` in place to add the `fstatat` check, but that leaves two copies that would drift apart again.

On edge cases: the "gone in the end" check applies only to folders and only when `fstatat` fails with `ENOENT`. Any other stat result keeps the failure. A file whose deletion fails still reports its errno, since the file branch has no such tolerance, just as in `deleteCheckedEntry` today. The shared routine takes the name as a `std::string` and passes `name.c_str()` where `at.name()` was used before. I should check that `nameText()` and `name()` spell the same entry. The early-return paths stay as they are: the refusal from `at.ok()` in `deleteCheckedEntry`, and the stat failure in `deleteItem`. The trash branches keep returning `-r.error` with `r.errorText`.

Outside this file, the caller in `Delete_Files` can now take a single path for both modes. It calls `deleteCheckedEntry(at, toRecycleBin, &error)`, picks the log and message texts by mode, and falls back to `xGetErrorTextFromSH` for an empty error text in both modes. Other callers of `deleteItem` should still be checked for anything that relied on the old error in the concurrent-removal case.

Tests should cover these cases. A folder whose tree is removed by another actor during `deleteItem` returns 0 with an empty error text. Stopping through progress returns `kShCancelled` from both entry points. A file in an unwritable folder yields the same negative errno and text from both. A fault inside the body produces the `xGetErrorTextFromSH` text with the path in parentheses.